The reply hand-off test does not build against the shared library on Windows. The data row for "more than the queue holds" uses the library's queue-limit constant in a way that needs its definition exported from the DLL, and the DLL does not export it. The test should link and keep its meaning.

In postDoesNotWaitForTheLocks_data, the second row streams ReplyHandOff::kMaxQueuedReplies + 200 and ReplyHandOff::kMaxQueuedReplies straight into QTest::newRow. The sum is a temporary, but the bare constant goes into the stream operator, which probably takes its argument by const reference. That odr-uses the static member, so the linker needs its out-of-line definition from the library. A Windows DLL does not export it, and the test fails to link there.

I could export the member or make it inline in the class, but that changes the library for the sake of a test. The smaller fix is to copy the constant into a local const int first and stream that local in both columns. A comment should say why the local is there, so nobody folds it back into the expression later. The row's values stay the same, so the test still checks that only the newest kMaxQueuedReplies of the replies are kept.